The sound tag is not interpreted yet, so a sound pass cannot read its attributes. Older markup also writes optional numbers that do not parse, and those have to be taken as absent rather than stop the build. Warnings about a specific attribute should point at that attribute's line.

The tag helpers already handle most of this. ReadInteger finds the entry and is strict: per the header, a bad value brings "integer value expected for key …". KeyFatal reports at an entry's line, but TagWarning only knows the tag's line. For the sound tag and for older markup I need two more things. First, a warning tied to the key's own line, falling back to the tag's line when the key is missing, which matches how EntryLine and TagLine are used elsewhere. Second, a forgiving integer read. I don't want to loosen ReadInteger with a flag, because its message is part of its documented contract.

ReadLenientInteger scans the value into a local and leaves out untouched unless ScanInteger succeeds. That way the caller's default survives a missing or bad value, and no message is issued. Both helpers need declarations in the header. Tests should pin three things: a non-numeric value returns false with out unchanged, a valid value is stored, and KeyWarning's line falls back when the key is missing.